The header of a device backup is built by hand in several places: the full backup read, the flash-start file the device saves, and several tests. It covers unit name, version, memory type, serial, page size, page count, flash size and time taken. Some copies have already drifted and leave out name, version and memory type. One shared way to build it is wanted, so every backup describes the device the same way.

Today ReadDeviceBackup fills a fresh DeviceBackup field by field from the device: UnitNameString, UnitVersionString, MemoryTypeString, GetSerial(), pagesize, pages, flashsize, and the current UTC time. TVigilPelkor::SaveFlashStartFile repeats the same block. The tests that build flash-start files by hand fill only serial, geometry and time, so their files differ from what the device writes. Each new field on the header means finding every copy, and a missed copy goes unnoticed.

I'll lift the block into one free function, BackupHeader(TVigilPelkor&). It lives next to ReadDeviceBackup and is declared in its header with a note that it carries identity and geometry but no bytes yet. It is a free function rather than a member, and tests can call it on any connected device. The caller still adds ranges, flash and EEPROM. ReadDeviceBackup keeps its early failure when the flash size is unknown, so the header is built only after that check. The device file then includes the backup-read header. The tests switch to the shared helper, and their files now carry name, version and memory type too. The existing restore tests, which check that the device's own bytes survive around the written range, should pass unchanged.